The ST-wave view tests keep checking where the ISO and ST marker lines land with the same pair of assertions. Each time, one asserts that kIso sits alone in one column and the other that kSt sits alone in another. This is repeated across the default, offset/clamp and redraw tests, so each expected pair of positions is buried in boilerplate and is easy to mistype. I want each of those checks to read as one plain statement of the two expected columns. The coverage and strictness should stay exactly as they are, in keeping with the tidy-up going on in the other panel tests.

In the EcgStWaveTest fixture, ColumnsOf(colour) already scans the picture and returns every column that holds that colour. The tests then compare the result against a one-element vector, once for kIso and once for kSt. That pair appears after the default DrawTemplate (149 and 185), after three of the Draw calls in the offset/clamp test (41/289, 165/163, 289/41), and after the repeated redraws (115/215). The meaning is always the same: each line stands alone in its column, at these two x positions. Spelling it out as two EXPECT_EQs each time hides the numbers that actually matter.

I'll add a small protected helper next to ColumnsOf, called ExpectLines(iso, st). It runs both comparisons with EXPECT_EQ, so a failure still reports which colour was wrong and the test carries on. Using ASSERT instead would turn a single mismatch into an early return from the helper, which is not what these checks did before. A failure inside the helper reports the helper's line rather than the caller's, but the expected columns in the failure message still show which step broke in a multi-step test like the clamp one. This matches what the other fixtures are doing, such as ExpectItem in the trend test and DoubleClicks in the trend-view test: short fixture helpers that bundle a recurring group of expectations.

Not every call site should use it. In the Draw(80, -8) step only the ISO column is checked, and in the redraw test the check right after SetMeasurePoints looks only at ISO, to show that nothing was redrawn yet. Folding those into ExpectLines would add an ST expectation the tests never made, and the ST position at those points isn't something I want to pin. So they keep their single ColumnsOf(kIso) assertion. The full-height column counts, the CountInRect checks and CaptionsShown stay as they are.

No production code changes. The tests must still pin exactly the same positions: 149/185 by default, 41/289 when clamped high, 165/163 for small signed offsets, 289/41 when clamped far negative, and 115/215 after the redraw loop. Each must still require exactly one column per colour, since the one-element vector comparison is what catches stale lines left behind by redrawing.